Adding a folder to the playlist currently pulls in every regular file inside it: the folder's own .pls and .m3u playlists, which list the same tracks again, and pictures or text notes that cannot be played. A subfolder whose name ends like a playlist may also be mistaken for one. Adding a folder should add only its MPEG audio files (.mp1, .mp2, .mp3, matching the Open dialog's types) and always scan subfolders as folders.

Right now `addFolder` stats each entry and skips only things that are neither regular files nor directories, such as pipes, sockets and devices. Everything else goes to `addByName(kAddNormal, path)`, directories included. So a playlist file beside the tracks is probably expanded and duplicates them, and other files are probably attempted and fail. A directory called something like "live.pls" goes through the same name-based path and probably gets treated as a playlist. I'll add an `isMpegAudioName` check that uses the same case-insensitive `endsWithNoCase` test as `isPlsName` and `isM3uName`, and accepts .mp1, .mp2 and .mp3 to match the Open dialog's MPEG types.

Directories that stat successfully will go straight to a recursive `addFolder`, and a failure there is reported with `showError(kAddDirectoryErrorText, path)`. This keeps the folder's extension from mattering. The existing `nesting.full` check still guards the depth. For files, I skip anything whose name is not MPEG audio. I also skip anything known to be non-regular, so a fifo named "x.mp3" still cannot block. When stat fails, as with a broken link named as audio, the entry still goes to `addByName`, so the user gets the same missing-file report as for any missing name. Tests should build a folder containing upper- and lower-case audio names, a .pls, a .m3u, an image, a subfolder named like a playlist that holds a track, and a dangling "gone.mp3" link. They should check that only the audio tracks and the nested track are added and that the dangling link is reported.